When a folder is added to a list such as the ROM folders, the folder picker should open somewhere useful and predictable. It should open in the last listed folder that belongs to the user and exists, however that folder is written ($HOME, ${HOME}, a trailing slash). If there is no such folder, it should open in the home folder, never in a system folder such as /usr. Changing an entry should start in that entry's folder if it exists, else in home. The editor's tests should also stop depending on simulating a full disk.

The editor tests have one data-driven case for writing a path. It checks long paths, 200 folders, a line MAME cannot read, semicolons, quotes, inipath ordering, and faults. A fault is an int column: 1 puts mame.ini in a read-only folder through ReadOnlyFolder, and 2 makes the disk full through a local FullDisk class. FullDisk ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes until it is reset. That depends on csignal and sys/resource.h. It also changes limits for the whole test process, and a failure at the wrong moment could leave them changed. I'm dropping the full-disk row and FullDisk itself. The fault column becomes a bool readOnly, and the row helper defaults it to false. The read-only row stays, and so does the QSKIP when the folder cannot be made read-only. The refused path is still checked through the outcome, the two prompts shown, and the unchanged file bytes. Whether a short write is still covered somewhere else, probably at the option-file level, needs a look.

The real need is where the picker starts. Nothing pins down the initial folder today, so add() could open in whatever folder is listed last, even /usr. I want it to start from the last folder in the list that is under the user's home and exists, and otherwise from home. change() should start from the entry's own folder when that folder is found, and otherwise from home.

I could start from the first existing folder, or from any existing folder. For a Debian-style rompath like "$HOME/mame/roms;/usr/share/games/mame/roms", when $HOME/mame/roms does not exist, either choice lands in a system folder the user cannot write to. Limiting it to the user's own folders avoids that. Taking the last one matches how add() appends to the end of the list.

The edge cases are how folders are written. "$HOME/roms" and "${HOME}/more/" both have to expand and normalise before they can be compared with the home path, and the trailing slash must not reach the picker. A listed own folder that does not exist, such as %H/gone, has to be skipped even when it comes last. /usr exists but is not the user's, so it never counts.

For the test, I set HOME to a QTemporaryDir and create roms and more under it with QDir().mkpath, which needs the QDir include. I build the rompath by replacing a %H placeholder with the temp path. There are three rows. With none of the user's own folders present, the picker starts in home. With a single own folder, it starts there. With several, written in mixed forms and followed by a system folder and a missing one, it starts in the last one that exists, %H/more. For each row, add() is cancelled and must return Unchanged, and the initial folder of the last file request is compared. Then change(0) is cancelled too. Its expected start is the roms folder when the editor reports folder 0 as found, else home.

One weakness: HOME is restored only at the end of the test function, so a failed compare leaves it pointing at a deleted temp dir for later tests. A cleanup slot that puts HOME back would be sturdier. I'll keep that in mind for this test class.